The game-controller tests fail outright when SDL is built without its joystick system, even though the game itself runs fine without pads on such builds. On those builds the tests should be skipped with a clear reason. Any other startup failure must still fail.

In the fixture's setup, after turning off the RawInput, XInput and DirectInput hints, I assert that pads.start() succeeds and attach SDL_GetError() to the message. That turns a build of SDL made without joystick support into a hard test failure. Nothing is broken there, though: the game plays on without pads, and these tests have nothing to exercise. I want to tell that case apart from a real failure to start. The distinguishing signal I have is the SDL error text. When the subsystem is compiled out it probably reports something containing "not built", so I search the error string for that phrase.

If the phrase is found, I skip with GTEST_SKIP and include the reason. Otherwise I call FAIL with the error, so genuine breakage still shows up. I copy the error into a std::string right away, before anything else can overwrite it. GTEST_SKIP and FAIL both return from SetUp, so the view setup and pump() never run after a failed start. I should check that the exact SDL message matches the phrase, and confirm that a normal build still starts and runs every test.